Handing a paint's prepared lines to the background thread is too slow while a user drags a chart. Today the work goes to a one-thread QThreadPool. Waking a sleeping thread costs the painting thread tens of microseconds on a virtual machine, and the sleeper loses about as long again before it starts. Paints then come only a few milliseconds apart, so this cost repeats every frame. Paints that follow closely should hand their lines over without waking a thread. Work must still run in order, and teardown must still wait for it.

Right now ChartPainter owns a QThreadPool, linePool_, capped at one thread. LineBatch::start sets helperRunning_ and passes a lambda that runs helperLoop to pool.start. Between paints the pool's thread sleeps, so every batch pays for a full wake-up. The header comment I'm writing puts that at 15 to 60 µs for the waker on a VM, plus as long again before the sleeper runs. QThreadPool offers no way to keep its thread busy-waiting for a while, so I'll write a small LineHelper class in place of it. It owns one std::thread, a mutex, a condition variable and a deque of std::function work.

After each piece of work the helper watches for kWatchAfterWork (20 ms). During that window it sleeps kLookEvery (10 µs) at a time and checks the queue, so a paint that arrives soon finds its work picked up without a wake. After the window it waits on the condition variable. run() still calls notify_one; only a thread that is actually waiting pays for that. The thread starts lazily with the first work. If std::thread throws system_error, the caller runs the work itself so the batch still completes. The destructor sets stopping_ and joins. The loop drains queued work before honouring stopping_, because a LineBatch waits for its helper to finish.

ChartPainter swaps linePool_ for lineHelper_, its constructor goes back to default, and prepareLines passes the helper. LineBatch::start takes a LineHelper&. The existing batch tests switch over directly. A new test should check that every piece runs exactly once and in order in three cases. The first is work given while the helper is watching. The second is work given after it has gone back to sleep, which means waiting twice kWatchAfterWork first. The third is work still queued when the helper is destroyed.